Every call to the database connection's exec() or scalar() parses its SQL text anew, even when the same statement runs thousands of times in a loop. Writing the print detail table is the clearest case: each detail row inserts with the same text and only the values differ, so the engine reparses the insert for every row and large prints are slower than they need to be. Repeated statements should be parsed once and then reused with fresh values. Errors, bound values, row counts and the last-insert id should behave exactly as they do now.

Today Connection::exec and Connection::scalar both go through run(parseSql(sql), values), which builds a fresh QSqlQuery, prepares it, binds and executes. So the placeholder parse and the engine's prepare both happen on every call. In EcritTPrint the T_DETAILPRINT insert sits in a nested loop over rows and their Details, so for a big print that cost is paid once per detail line.

I'll add a Statement class that owns the ParsedSql and a forward-only QSqlQuery prepared once in its constructor. Its bind step maps each placeholder through m_sql.places to a slot in the values list, passes it through storedValue, and binds null when the slot is past the end. It then executes and calls fail on error after finish(), so DbError is thrown just as before. It also copies lastInsertId into the connection when valid, which needs friend access. exec returns numRowsAffected; scalar returns the first column of the first row, or a null QVariant, and fails if next() ended because of an error. That last check replaces checkRead. Callers with a known hot loop can hold a Statement themselves, and EcritTPrint will do that for its detail insert. I'd rather give them that explicit object than rely only on a cache.

I also want plain exec() and scalar() to benefit without touching every caller. So Connection gets a hash of prepared statements keyed by text, and both methods route through it. Reusing a cached query is only sound because exec and scalar run to completion and finish() before returning. No statement is ever live twice, though a nested call with the same text would still need a look. Some texts are built on the fly, such as column lists or savepoint names by depth, so the cache could grow without bound. Once it holds 256 entries I clear it rather than track usage. close() must also clear the cache before the database goes away, since prepared queries must not outlive the open file. A caller holding its own Statement must likewise not keep it past close.

Tests should check a few things. Repeated exec with different values inserts the right rows. Missing trailing values bind as null, and scalar on an empty result returns null. A failing statement still throws and can be run again afterwards. Last-insert id updates through the cached path. Closing and reopening the connection works with a warm cache.